The test that a read-only file is not replaced on close is skipped whenever the suite runs as root, because it relies on chmod 0444 and root writes any file. That behaviour should be checked for every user. The check should also confirm that no stray data or working files are left behind.

Right now ReadOnlyFileIsNotReplaced makes the file read-only with chmod 0444 and skips itself under geteuid() == 0. Root ignores permission bits, so in container or CI runs as root the fallback-to-read-only path is probably never exercised. The fault-injection suite already has kvm::io::FailNthCall. If I fail call 1, the first disk call of KvmOpenFile fails. The comment I'm writing assumes that call is the attempt to open for writing. I still need to confirm that against the open code, since the test depends on that ordering. With that call failed, the library falls back to reading only, whoever runs the test. I reset with FailNthCall(0) right after the open, so later calls such as KvmSetData and close behave normally.

The test moves next to the other fault-injection tests and uses HandLaidFile and ReadAll unqualified there. The old copy, with its chmod and root skip, gets deleted. The test pins down several things. The open still succeeds and an edit reports 1. KvmCloseFile returns 0, and the bytes on disk are unchanged. It also expects DataDirFiles() to be 1 and WorkingFiles() to be 0, so close leaves no replacement file or temporary working file behind.